The date field has two problems. When someone clicks into it, the day is supposed to be selected so that typing replaces it. Instead the click that gives the field focus deselects the text, and typing ends up mixed into the old day. Callers also have no way to ask in advance whether the field would take a given day. A stored appointment with a day outside the allowed range is then quietly left out. The user should be told why, using the same range wording the field gives when it refuses a typed date.

When the edit gains focus, the FocusIn branch of eventFilter puts in the bare day text and calls selectAll right away. On a mouse click, though, the focus event arrives before QLineEdit handles the press. The press then places the cursor and clears that selection. So selecting the whole day only works when focus comes from the keyboard. I want to defer the selectAll by one trip through the event loop with a zero-delay QTimer::singleShot, with m_edit as the context object so the call is dropped if the edit is gone. I'll also update the comment so nobody moves the call back. The current test only calls selectAll itself, so it never exercises the click. It should move focus away, click into the line edit, process events, and then type. This needs a shown, active window.

The range check currently sits inline in setDate. commitTyped has its own copy, date < m_first || date > m_last, which doesn't guard against an invalid m_first or m_last the way setDate does. I'll move the check into a public accepts(QDate) and the refusal sentence into rangeText(). setDate, commitTyped and outside callers will all share one definition. One wrinkle: rangeText formats m_first and m_last directly, so with no range set the text probably comes out with empty dates. Callers only use it after a refusal that a set range caused.

Callers then need updating. When a stored row is copied into the form, the form should check accepts() before setting the picker, and show a notice if the stored day can't be displayed. The holiday window should probably use accepts() and rangeText() to refuse a day no appointment can have. Tests should check the exact message wording and that the field keeps its earlier date.